The commissioning benchmark reports wire time that counts an answer for every request, even polls of empty addresses, where nothing answers. This inflates wire time and flatters the wall-to-wire ratio the benchmark has to hold at 1.3 or below. Wire time should count only answers that are actually sent.

Right now WireTime treats every received request as two frames, the request plus a 30-byte answer. But a poll of an address with no device behind it gets no answer. The bus step polls many empty addresses, so the wire total is overstated and the ratio looks better than it really is. I want to count each request as one frame, plus one answer frame only when the target has something to answer: the adapter, at DeviceBusSimulator::kAdapterAddress, or an address in addresses_. I take the target from byte 1 of the request. A request too short to carry that byte counts as address 0, which probably answers nothing.

This makes the wire time honest, so the benchmark's separate poll ratio means something. The header comment on WireTime has to say this too, and so does the benchmark's description. A test should pin down that a poll of an empty address adds one frame time and that a poll of a present device adds two.